Dialog handling is split across places that don't fit it. The file for what the game tells a window manager also holds a Wayland check and a guard that puts a fixed-size dialog back to its own size, and the Wayland raising rules sit in the screen window and the view. Screen dialogs and message boxes should keep their one size and come to the front through one shared, consistent path.

Right now this file has `onWayland`, which tests the platform name, and `keepFixedSize`. That function installs an event filter on the window. The filter reacts to a Resize only when the window's minimum and maximum sizes are equal. If the new size differs and the window is neither maximized nor full screen, it asks once, on a zero-delay timer, to resize back. It clears its flag only when the size matches again, so a manager that insists is not fought. None of this is a hint to an X window manager, and the Wayland re-show logic that depends on `onWayland` is spread over `ScreenWindow::present` and `View::visibilityChanged`.

I'm moving all of it into one dialog-owning object that lives elsewhere and, for a screen dialog, is built from the dialog's design size. Adding more flags to this file would keep the split. So this file loses both functions and the `QResizeEvent` and `QTimer` includes. Its header shrinks to X-only hints that do nothing elsewhere.

Every caller has to move together: the screen window, `runModal` for message boxes, and the view. Tests should check three things:
- a fixed-size dialog given another size asks for its own back only once;
- a maximized or full-screen dialog is left alone;
- nothing still calls the removed functions.